The menus' help (main menu, settings, game sounds) is a fixed paragraph that names the default keys. If a player rebinds a menu key, say moving "up" to I or music volume to U and Page Up, F1 still speaks the old keys and the blind player is told keys that no longer work. The menu help should keep its usual paragraph and then also say which menu keys the player changed and what they are now, in Portuguese and English. Keys that stay at their defaults, and play keys that were changed, should leave the menu help exactly as it is now.

Today the help for the main menu, settings and game sounds screens is a single catalogue message (M("ajuda.menu_principal"), "ajuda.configuracoes", "ajuda.sons_do_jogo") turned into text. It never looks at the player's bindings. The play screens are different: they build their help from linhas_de_ajuda over the bound keys. So in play a rebind shows up in the help, but in the menus it is never spoken. The menu paragraphs are written prose in the default keys' words, so I can't just swap in a line per action.

I'll keep the paragraph and add a sentence after it. The sentence names only the menu actions whose keys differ from the defaults, and it is left out when nothing differs. Each DefinicaoAcao gets an ajuda_menu label used for that sentence, and a function menu_com_teclas_trocadas(const Atalhos&) returns an optional Mensagem. An ajuda_de_menu helper joins the paragraph, a space, and that sentence. texto_ajuda calls it for the three menu screens, and the difficulty-adjustment screen calls it too, since its help is also spoken there. Rewriting each paragraph as a template with key slots would keep the prose tidier. It would also mean re-authoring every paragraph in two languages, and the paragraphs' wording about Setas and similar keys doesn't map cleanly onto slots. Adding a sentence leaves the default text byte-for-byte unchanged.

The label's rules need pinning down. An action that exists in the Menu context and is not fixa must have an ajuda_menu present in both the PtBR and En catalogues. A fixed action can't be rebound, so it has nothing to report and should carry no label. An action that isn't in the menu context should have none either. Several bound keys are joined with "ou" / "or" by teclas_faladas, and several changed actions with "e" / "and". I need to check that the help sentence lands before "F1 repete esta ajuda.". The test expects the trailing text to read the changed-keys sentence followed by " F1 repete esta ajuda." and the part before " F1 repete" to match the default paragraph. So the paragraph text probably needs to end where that fits, or the F1 reminder has to come after. I'll look at how the catalogue entries end before I commit to this.

Edge cases: play-only rebinds like atirar → X must not change any menu help. With an empty or default binding file the text must equal today's. Mixed files that change both menu_cima and volume_musica_mais must list both, in table order.

The test in this file extends CadaAcaoTemNomeTeclaEAjuda with the ajuda_menu invariants. It also adds AjudaDosMenusNomeiaAsTeclasTrocadas, which captures each menu's default help, checks there is no "Teclas trocadas", and checks that a play rebind leaves the text identical. Then it rebinds menu_cima to I and volume_musica_mais to U and PageUp, and asserts the exact Portuguese line "Teclas trocadas nos menus: para cima: I e aumentar a música: U ou Page Up." and the English "Keys changed in the menus: up: I and music louder: U or Page Up.". The recording test in another file only gets re-wrapped.